The frame parser tests and their sibling suites have grown past what they need to be. Several cases re-check behaviour that other cases or suites probably already exercise, which makes them slower to run and harder to maintain. Trim the parser suite down to its core splitting and EDID-as-data cases so it stays focused.

The parser suite has four test cases today. quietLineDropsAnUnfinishedEdidBlock feeds a header followed by two EDID bytes and checks several things. The parser leaves idle, flush() returns nothing, the parser is idle again, bytesDiscarded() reports 2, and a later BEEF frame is parsed as a command. That is a fairly narrow end-of-line path. It is tied to how flush and the discard counter behave. The other three cases pin the main contract: frame splitting, joining across reads, and EDID blocks treated as data. I am dropping this case as part of the same pruning that merges the password cases and drops the option-refusal and help-folder tests in other suites.

Deleting the case means removing both its declaration under private Q_SLOTS and its body, or moc and the link will disagree. Nothing in the remaining tests uses flush(), isIdle() or bytesDiscarded(), so no helpers go stale. Whether the abandoned-EDID path is still covered anywhere, perhaps through the simulator program tests, needs a look. I would not assume it is.